Built-in layouts are being re-keyed from model ids and display names to document paths, so looking one up by "Ossiter" or "Saffel Clean" no longer finds anything. The StandInGear panel test compares against such lookups and breaks. It needs to keep checking that each gear's panel is the layout its registry row names.

The test PanelComesFromTheBuiltInLayouts builds "Saffel_Clean" and "Ossiter" and compares getLayoutXml() with BuiltInLayouts::find on the display name "Saffel Clean" and on the model id "Ossiter". BuiltInLayouts::find now matches only a path spelled exactly as written. The layout tests already list "Ossiter", "Saffel Clean" and "None" among the keys that must come back empty. So this comparison would hold an empty string, and the test stops meaning what it says.

I could hardcode the paths here, but that copies registry data into the test. Instead I use the shared test-kit helper layoutOfModel. It resolves a model id or collection display name through the registry row to that row's layout, the same way the amp, channel and effect tests now do. The test's comment about collections being found by display name and other models by model id still holds. The include changes from base/BuiltInLayouts.h to the test-kit header. What the test should pin down is unchanged: each gear's panel equals the layout its registry row names.